The menu table and the menu check marks spell out every command as a bare number: "8:&Neues Spiel", 30 through 34 for the difficulties, 40, 41, 44 and 45 for the toggles. The dispatcher matches the same numbers in its own switch. Nothing ties a caption to the command it runs. That is easy to break, for example by renumbering an item in one place and not the other, and hard to read. The menu should name its commands by meaning and keep the same ids and captions. The menu the user sees must not change.

Today `menuTable()` is a static vector of strings in a flat form. A menu title comes first, then entries of the form "id:caption", with "-" for a separator and "" to end each menu. The ids are typed straight into the strings. `updateMenuChecks()` does the same. It clears the checks on 30–34, 40, 41, 44 and 45. It then checks `30 + game.settings.difficulty`, checks 40 or 41 by `numbersMode`, and checks 44 and 45 when `showCandidates` and `symmetryOn` are set. The dispatcher switches on the same raw ints. So the number-to-meaning mapping exists in at least three places, with nothing but convention linking them.

The fix is a named set of command ids shared by the table, the check code and the dispatcher. I'm putting a `MenuCommand` enum class with an explicit int base in the menu header. Every value is pinned to today's number: About 1, NewGame 8, through to Exit 99. The pinning matters because the platform layer receives plain ints through `checkMenuItem` and, probably, whatever the menu bar reports back on a click. The difficulties are a run from Leicht = 30 to Teuflisch = 34. Rather than name all five, I add `difficultyCommand(d)`, which offsets from Leicht. That keeps the `30 + difficulty` arithmetic in exactly one spot.

For the table I keep the string format. `buildMenuBar` parses that format and also accepts any other table in the same form, so changing the format would ripple for no gain. A small local helper `item(command, caption)` produces "id:caption" from the enum and a caption literal. The strings it yields are byte-identical to what is written today. The separators, menu titles and terminators stay plain strings. An alternative would be a struct-based table, but that would mean reworking `buildMenuBar` as well, and it is not needed here.

In `updateMenuChecks` I wrap `platform().checkMenuItem` in a lambda that takes a `MenuCommand`. The clearing pass loops over the five difficulties through `difficultyCommand`, then over the four toggles. There is one edge case: `difficultyCommand` trusts its argument. The old code likewise trusted `settings.difficulty` to lie between 0 and 4. I keep that assumption rather than adding a clamp, so an out-of-range difficulty behaves as it did, checking an id with no item.

Elsewhere, the dispatcher in the commands file switches on `MenuCommand` in `leadsToBoard` and presumably in its run switch. `Win_0_MenuEvent` still takes an int, so the conversion happens at that boundary. The exit check there should compare against `MenuCommand::Exit`. The dispatcher is also growing a separate `PlayCommand` for the play loops' buttons and keys. That is a distinct enum, and I keep the two apart.

A test should compare `menuTable()` against the exact list of strings it produces today, entry by entry. That list covers the ids and captions, the order, the separators and the empty terminators, so the refactor cannot silently renumber or reorder anything. A second test should check that `difficultyCommand(0..4)` maps to 30..34. If the platform can be faked, a third should record the `checkMenuItem` calls from `updateMenuChecks` for a few settings combinations. Each run should clear all nine ids first and then set exactly the expected ones.